The randomized harness run spends too much of its time on the Enter walk check. Each Enter press opens an editor, and that is much slower than the other checks. Steps should take a more even amount of time so a run covers more steps without losing Enter-walk coverage.

Right now the per-step dispatch sends case 5 straight to checkEnterWalk every time it comes up. Inside that check, presses is 1 plus a roll bounded by std::min(3, stops.size() - 1 - from). So a step can press Enter up to three times, and each press opens the editor on the next stop. Opening an editor costs more than the rest of a step, so this check dominates the run time.

I'll make two small cuts and keep the walk itself as it is. First, the press cap goes from 3 to 2, so at most two presses per walk, and I'll note why in a comment. Second, case 5 runs the Enter walk only when roll(2) is nonzero and falls back to checkKeyWalk otherwise. That is cheap and still checks navigation. I'd rather halve the case-5 frequency than drop the case or change the dispatch range, because the other cases keep their shares. The existing guard for fewer than two stops stays, and the min against the remaining stops still keeps presses in range. I should also check that roll(2) gives both outcomes, which it probably does if roll(n) draws from 0 to n-1.